The calculation's message list (the NMSG.ZEV error and warning file) keeps its state in a hidden process-wide static, and it opens message boxes and the report table straight on the screen. So a run's list cannot be held or released with the rest of the library's run state. A run without a screen, such as a test or a logged batch run, still reaches the display code. The list should live with the library's other run state and be releasable when a run ends. Its out-of-memory box and its final table should go through the calculation's UI hooks.

Today the module keeps a `MessageList` (name defaulting to "NMSG.ZEV", stream, its serial in the run's file register, state and written kinds) as a function-local static behind `List()`. `CalcMsg_Close` calls `Show_ZEV_Table_File` whenever any kind was written. `CalcMsg_OutOfMemory` builds a box with `Init_Message`, three `Fill_Message` lines and `Draw_Message` before exiting with `CALCMSG_EXIT_OUT_OF_MEMORY`. So the module depends on `qwt/message_box.h` and `ui/display_services.h`, and nothing outside the module can reach or reset the list.

I want the list to become a member of the library's state block. `List()` should simply return `Beam_State.Message_List`, and the rest of the module keeps using it unchanged through a `MessageList` alias. The state block has to hold the full type, so the struct moves into the public header as `CalcMsgList`. Its name limit moves with it as `CALCMSG_NAME_LIMIT` and replaces the file-local `NAME_LIMIT` in `CalcMsg_Set_File_Name`. The header then needs `<cstdio>` for `FILE`. I could keep the static and add a reset function, but that would leave two homes for run state. The protocol module is getting the same treatment, with its stream and label table moving into `Beam_State.Protocol`, so I'm following that pattern.

Releasing the list needs care. The run's `Close_All_Files` may already have closed the stream, and the file register could then hand the same `FILE*` to another file. So `Free_CalcMsgList` closes the stream only when `Owned_File_Serial` still matches the recorded serial. It then forgets the stream and the serial. It leaves the name, state and kinds alone, and the file remains without its end line, as the header comment will say. The display calls become hook calls. The out-of-memory text goes to `Calc_Message` with no title and the same three lines. The table goes to `Calc_Table_File` with the prefixed name and the title "Fehlermeldungen und Warnungen". The wall's error boxes move to `Calc_Message` in the same way. Whether anything else in the library still calls `Show_ZEV_Table_File` or the message-box functions directly needs a look.

Tests should cover the table hook both ways. On the screen, the sheet appears under its title and lists the file's lines until the user confirms. With the log hooks, exactly one line names the title and the file, and no sheet appears. For the list itself, I'd check that freeing after `Close_All_Files` leaves any new stream on the same pointer open, and that freeing an open list closes it.